When the tool asks its question at the terminal and the user has stopped terminal output with Ctrl-S, a SIGTERM or SIGINT hangs the process instead of ending it. The signal should still end the run with the usual status and the terminal mode restored.

Today end_line_on_terminal writes a single "\n" to g_tty with a plain write and ignores the result. If the terminal's output is stopped (Ctrl-S with IXON), that write blocks inside the signal handler. The process then sits there and, by the comment's account, every other ending signal is held off too, so the user cannot get out. The line end is only cosmetic, so dropping it is better than waiting. I make the descriptor non-blocking with fcntl around the write, which is allowed in a signal handler. If F_GETFL or F_SETFL fails I return without writing, since a blocking write is the thing to avoid. Afterwards I put the old flags back, because the question goes on after a stop and reads the key blocking on the same descriptor.

A test should stop output with tcflow TCOOFF, then send SIGTERM and SIGINT at the question. It should check that the exit status is 128 plus the signal and that the mode is restored. It should also check that the terminal shows the question with no added line end, the old file is untouched, and no stray files are left.